Every 64-bit signal external repeats the same hand-written call that sends "dsp_add64" to the chain object, with a cast perform routine and a row of null arguments. This boilerplate is easy to get wrong and inconsistent across objects. The tivok object should join the chain through one shared, documented route.

Right now tivok_dsp64 calls object_method_imp directly. It passes the chain object, gensym("dsp_add64"), the record, the perform routine cast to void*, and then six nullptrs. So the flags and user arguments go in as null by hand. The ramp, noise, sine, probe, only64 and duvane externals all carry the same block. selkin instead looks up the method and calls it directly, with its own console message. I am adding two helpers to the shared header next to dsp_add. One sends the message. The other looks up the method and calls it, and posts that the chain has no dsp_add64 when the lookup fails. tivok uses the message form, because that is what it does today. That keeps its behaviour the same: flags 0 and user null become defaults rather than literal nullptrs.

The other externals move to the helper that matches what they do now. The message form encodes flags by casting through t_int, so the test host's object_method_imp has to decode that argument back to a long. A test should pin down that tivok's perform routine is added with flags 0 and a null user pointer. It should also confirm that sample_rate is still stored after the add. The order there is unchanged, and the TIA state is still not reset on a chain rebuild.